The end-to-end tests that drive the program against the logind mock are slower and more repetitive than they need to be. The standby case runs the whole program and waits several seconds for sleep and resume signals, which a unit-level test of the logind power class now covers directly. The data tables carry columns that only restate the arguments, and some checks repeat what other cases already pin down. I want this suite trimmed to what only a full run can show, with the same assertions still holding and the failure messages still readable.

Today `init` starts logind through `m_mock.startLogind()` and then calls `m_mock.clearCalls()`. The comment in the sibling unit test says each case starts with a fresh mock, with no methods replaced and no calls. If `startLogind` really does give a clean mock every time, the clear is redundant, and I drop it here and in the unit test together. Before I rely on that I still want to confirm `startLogind` restarts the mock rather than reusing it.

In `actionReachesLogind` the `interactive` column is always the inverse of whether the arguments contain "-force". Reboot is true, forced shutdown is false, and refused reboot is true. Keeping it as a separate column invites a row whose two values disagree. So I derive the expected argument as `!args.contains("-force")` and remove the column, leaving `notice` as the last field. I also give the AccessDenied raising code a local name so the refused-reboot row fits on one line. The timing check keeps its meaning: the first logged call must come at least 1.9 s after `started`. I compute the delay once and reuse it in the message instead of computing it twice.

`standbyWaitsForPrepareForSleepFalse` starts the program with -standby, waits up to 30 s for `Suspend`, and then sends PrepareForSleep(true) and then (false), checking that the process is still alive between them. That costs at least two full one-second `waitForFinished` timeouts plus process startup. The sibling unit test is gaining standby and forced-hibernate rows. It asserts that `Suspend` or `Hibernate` is called once with `!force`, that `resumed` does not fire on PrepareForSleep(true), that it does fire on (false), and that a later (false) does not fire it again. That covers the resume logic more precisely than the process-level test, including the "only once" edge, which the old test never checked. The one thing it does not show is the program exiting when keep state is off. I accept that loss, but the exit-after-resume path is probably worth a look to see whether something else exercises it.

In `hibernationFollowsCanHibernate` I drop the "file, allowed: hibernation" row and the check that `powerCalls()` is empty. Every run here uses --explain, so the empty-calls assertion probably only restates what explain mode is. I should check that the operation-3 answer from a file with hibernation allowed is still covered somewhere before I let that row go. The comment changes to say only that the answer came from logind, which the `CanHibernate` call check still shows.

The conf-file setup collapses into a single assertion: either no file is wanted, or opening it and writing "-1,-1,3,\r\n" succeeds with a positive byte count. After that `close()` runs unconditionally. Closing a QFile that was never opened should be a no-op, so the non-file rows are unaffected. The old code never checked the write result, so this is slightly stricter. The later `conf.remove()` guard stays as it is.

The tests should still pin down the following. The logind method named in `calls` is hit in that order. Its single argument is true unless forced. The first call comes no earlier than about two seconds after the start. The retry notice appears exactly for the refused reboot. For hibernation, the operation number and the disabled-hibernation message must match the table, and the `CanHibernate` query must have happened.